The test server can act as protocol 15.1, 15.0, 14.1, 14.0 and 13.1, but not as 13.0. Asking for --protocol=13.0 is refused, so clients that speak the 13.0 statistics layouts cannot be tested against it. Add 13.0 support. It should log in as a 13.0 server and send statistics in 13.0's shapes: values as 32-bit floats and no sub-item counts.

Right now the dialects run from Dialect15 down to Dialect131, which is the oldest. Dialect131 only has a public default constructor that passes 13, 1, 0x2089 to Dialect140, so nothing can derive from it with a different version. I'll add a protected constructor that takes major, minor and version word. The public one will delegate to it, and Dialect130 will subclass Dialect131 with 13, 0, 0x2007. 13.0 behaves like 13.1 everywhere except the statistics layouts, so overriding statisticsCodec() to return a StatisticsCodec130 is enough. That is cleaner than copying Dialect131. Dialect130 also has to go into the dialects array after 13.1, because that list probably drives both lookup and the "supported:" message.

The codec does most of the work. It derives from StatisticsCodec131 and gets new virtual putValue/putHeaderValue hooks in the base, so record values and header pairs come out as float bits. It also drops the sub-item count request codes and has its own graph record layout. Tests should check several things. Login as 13.0 returns version word 0x2007 and "13.0.7". Directories keep the pre-14.1 numbering from 13. The refusal message lists "13.1, 13.0".